When the sweep deletes a blocked message from the POP server today, the message is simply gone. If the block list was wrong, the user cannot get it back. The sweep should save a byte-for-byte copy of every message it deletes into a deleted/ folder inside the program's folder. A copy should be kept whenever the server committed the delete, and also when it may have committed it. No half-written or pending copies should be left behind. The fault-injection tests should check this as well.

This test file runs a sweep against a scripted POP server that fails at chosen points. It checks that the junk leaves the server, that the friend's mail stays, and that the counters come out right. It does not yet look at deleted/. Since the sweep will now keep copies, each fault row has to say how many copies of the junk end up there. That number comes from how many deletes the server committed, or may have committed because QUIT went out and no reply came back.

I'll give Row a `kept` field that defaults to 1. Two rows get 2. In the first, QUIT went out before the close was seen, so the server may have read it. In the second, QUIT was read and the connection closed without a reply: nothing was committed, but the sweep cannot know that, so it keeps a copy anyway. After the sweep, I'll check that SweepRig::keptMessages() has exactly row.kept entries. Each entry must start with the junk's From header. SweepRig::pendingCopies() must be empty, so no in-flight copy outlives the run.

I'll check the From header rather than the full bytes because this rig's junk is built by stuffedJunk(), and a prefix is enough to show the copy is the junk and not the friend's mail. Exact byte comparison belongs in the mixed-mailbox test.